The bias figure functions in chronoplex read their settings by fixed argument positions, so a call that passes them by keyword, or a signature that gains a parameter, picks up the wrong values. They also keep their own copy of the regional mean-and-spread computation and their own line and grid helpers, while the other chronoplex figure functions keep theirs. Each copy has its own rules for which inputs it handles natively. The bias functions should read their arguments by name, and all these functions should reach the same regional result through one shared route, with the current numbers and fallbacks kept.

Today `Run` fills `plot_file_base`, `formats`, `variable`, `unit`, `tavg` and the debug flag from `call[5]` through `call[11]`. It builds `obs_key` and `prefix` from `call[8]` again instead of from the member it already set. The positions are an unstated contract with every bias function's signature. I want each value read by parameter name instead (`config`, `data`, `plot_file_base`, `save_plot_formats`, `variable`, `unit`, `tavg`, `debug`). `config` and `data` become members too, so the functions stop fishing them out themselves. `debug`, `obs_key` and `prefix` then follow from the members. The header's comment about "parameters in the same places" has to change to match.

The regional computation here has two paths. `regional_by_library` averages a series over its duplicate stamps only when its index is not unique, then concats the series and takes row means and optionally the spread. `regional_natively` only takes float64 values on strictly increasing `datetime64[ns]` stamps and calls `core::aggregate_stations` once, and a second time for the spread. The collocation and time-series modules carry near copies with different acceptance rules and different result types. I will drop both local paths in favour of the shared native and library regional helpers behind `regional.hpp`. `regional_series` then takes a `Reduction` and a `keep_table` flag and returns a `RegionalSeries`. The native helper gets every station first. On the first station it refuses, or when it ends up with none, everything goes to the library helper, so the two formulations are never mixed within one figure. With `keep_table` set, the library is used straight away.

I considered keeping the local native kernel and only sharing the library side. But its strict float64/monotonic gate and the shared kernel's broader acceptance, which another module's comment describes as float32, integers and booleans as well, would keep drifting apart. The bias figures average duplicates only where stamps repeat, unlike the collocation path's unconditional group mean. So I pass `Duplicates::AveragedWhenRepeated` and do not reuse that path's setting. The shared native path probably now also takes inputs the old gate rejected. Whether its results match the library to the last bit for those, as the old comment promised for float64, needs a look in the shared code.

Smaller consistency points go along with this. `sorted` is looked up through the call's globals (`r.c.g("sorted")`) instead of importing builtins on each call, which is why `sorted_stations` now takes the `Run`. The key comparison uses `holds(..., Py_NE)`. The dict reads of `"time"` and `"color"` use the shared `get` helper rather than calling `.get` on the object. `plot_line` and `grids` leave this file, and the grid drawing probably comes from the shared axes helpers (`draw_grids`) as in the other modules. Unused includes go: pybind11/numpy, algorithm, functional and the core regional header.

Callers need attention. Every use of the old `Regional` fields `table`, `mean` and `band`, and of `RegionalSpec`, must move to the new return type and `Reduction`. Every call to `sorted_stations`, `plot_line` and `grids` in the bias functions must be updated. The exact field names on `RegionalSeries` still need checking.

Tests should call a bias function with keyword arguments and check that the right variable and unit reach titles and file names. They should check that native and library regional means and spreads agree on float64 input, including stations with repeated stamps. A station with object values or time zones should send the whole set to the library. An empty station list should not fail in the native path. With `keep_table` set, the table should be kept.